Every test built on our own-namespace main macro currently starts a full QApplication, even tests that have no GUI, like the client and Wine match tests. Tests should be able to run headless with only a core application, and GUI ones should keep their QApplication.

The macro ZANTRY_TEST_MAIN_IN_OWN_NAMESPACE calls ProcessNamespace::enter(argv) and then expands QTEST_MAIN_IMPL(TestObject), which, as the old comment puts it, is QTEST_MAIN. That always gives the test a QApplication. For tests that never touch widgets, a GUI application is needless weight, and it probably needs a display to start at all. QTest has QTEST_GUILESS_MAIN for that case, but using two macro variants would duplicate the namespace entry. So I'll add an Application parameter and write the body out by hand. It builds the app from argc and argv, sets Qt::AA_Use96Dpi, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The order stays as before: we enter the namespace first, then the application is created.

Every caller must now pass the class. TestClientMatch and TestWineMatch get QCoreApplication, and TestUserRoad keeps QApplication. Any other caller I haven't updated will fail to compile, which makes it easy to find. Each file also needs the matching header to be visible, and I still need to check that. A good check is that the guiless tests run with no display available.